The test that checks where the editor's settings locations point by default still takes the user's documents folder from the framework. The product now takes that folder from its own home-folder lookup instead. The test should expect that same root, so it checks what the code really uses.

The test LocationsFollowTheirRoots builds one EditorSettings with fixed roots and one with defaults. For the defaults it works out the expected root as juce::File::getSpecialLocation(userDocumentsDirectory) for rows under documents, and as commonApplicationDataDirectory for the others. The processor, PresetLocations and the option menu tree now all take the documents folder from UserFolders::documents().folder. When no home can hold the user's folders, that lookup may differ from the framework's answer, possibly juce::File(). The test would then compare against a root the code no longer uses.

So for documents rows I expect UserFolders::documents().folder, and I include its header. The machine-wide root stays the framework's commonApplicationDataDirectory, because the code still uses it. It is probably worth a look whether, with an unusable home, the defaults give juce::File() rather than a path under an empty root. A separate test could pin that down.